The DX8 renderer can draw into several windows, but the tests only cover two windows showing the same frame. Nothing checks that two windows with their own swapchains can show different pictures, each read back correctly from its own target. Nothing checks what happens to those swapchains when the device is lost. A lost device has to rebuild every target's images and swapchain. Afterwards, both windows must show their own pictures again without present reporting a failure. I want a test that covers this, so a regression in multi-window drawing or device reset shows up at once.

In `TwoWindowsShowTheirOwnTargets`, the setup is written out inline. It fills a `cRendererParams` for the first window, calls `setRenderer("dx8", ...)`, and takes `currentRenderer()`. It then fills a second params for the other window, calls `createTarget`, and wraps the result in a `cRef`. The new test needs exactly the same two-window renderer. Rather than copy roughly a dozen lines, I move them into a fixture method, `twoWindowRenderer`. gtest's `ASSERT_*` macros cannot be used in a function that returns a value, so the helper returns `nullptr` on any failure. Each caller asserts `ASSERT_NE(renderer, nullptr)` and streams `callback_.text()` so the log explains why. The second target comes back through a `cRef<cRendererTargetHandle>&` and the first through a raw pointer out-parameter, matching how `setRenderer` hands it out. The existing test then takes `made` from `extra.get()` and otherwise stays as it is.

The new test first checks that the log has no "DX8: no s" text. That is probably the start of the message logged when a window gets no real swapchain. Without that check, a missing swapchain could pass silently if only the read-back were tested.

I describe the two views with a small local struct: window, target, size, background colour, and the quad's left and right sides in device coordinates. The left window is 96 by 64 with a blue clear and a red quad over its left half. The right window is 80 by 48 with a green clear and a red quad over its right half. The pictures differ in both clear colour and quad side, so a swap between targets cannot pass. For each view, the `drawBoth` lambda sets the background, builds a `cQuad`, begins the frame on that view's target, draws, reads the frame back, then presents. It checks the frame size, red at the quad's quarter point, and the background at the mirrored point. After both frames, it samples each window with `shown` and returns true only if both windows match. It runs under `eventuallyTakingMessages`, because the window system may take a few rounds before it shows the pixels. The quad is built inside the loop on purpose. After a reset, the engine rebuilds its buffers, and a quad made before the loss would test stale geometry instead of the restore path.

For the reset, I cast the renderer to `dx8::CD3DApplication` and use its hook to treat the next submit as a lost device. I then begin a black frame on the first target and present. `present` must still return 0, because a frame dropped with the device is not a failure. `deviceLost()` must now be true. Then `drawBoth` runs again. The next `beginScene` should reset the device and rebuild both targets' images and swapchains. Both windows must again show their own pictures, and the log must contain "DX8: device reset\n". The failure message includes the callback text, so a failed reset ("D3D: Reset Failed") is visible.

One edge case is that the reset has to cover every target in use, not only the one being drawn. The lost frame was begun on the first target, yet the second window must also work afterwards. Another is ordering at teardown: I release `second` at the end while the renderer is still alive, as the existing test does with `extra`.

The renderer needs matching support in its own files: the hook that loses the device on the next submit, the lost-device flag, and a reset that invalidates, rebuilds and restores. The test pins down exactly that behaviour.